On narrow paper at a large type size, a printed list can cut off the very things people look a disc up by. On A5 upright in Courier New 14, a long MF code such as XMASPARTY07, the own number or the track runs past its column or past the page's right edge and loses letters. Codes, own numbers and tracks should always print whole, with the song and artist columns giving up the room. When the page must print smaller to manage that, the preview window's title and the preview page should show the size that actually prints.

Today `frmPrint::Preview` draws the preview page through `printing::renderPreviewPage` using only the preview's own settings. It then calls `Count_Pages(job)`, which counts paper pages with `countPaperPages` and builds the title from the track count and page estimate. Nothing measures whether a row's code fits its column. Every column but the last is clipped 0.02 of the width before the next column starts, and the last runs to the right edge. A wide code at a large font on a narrow page is therefore simply clipped, and the preview gives no hint of it.

The fix belongs in how the paper lays out its columns, in a per-page fit. Any column naming a disc or track takes the width its widest row needs, and song and artist share what is left, with the gaps between columns unchanged. Shrinking the whole font as soon as anything overflows would punish every layout for one long code. Only when song and artist would keep less than half their width does the page step down in half points. Counting pages already runs the paper layout, so the count should return that fit alongside the pages laid out. I split `Count_Pages` into one part that counts and keeps the fit in `paperFit_`, and another that shows the figures. `Preview` can then count first, for layout codes only, and pass the fit to `renderPreviewPage`, so the preview draws exactly the columns and size the paper uses.

The title adds "Printed size = " only when the fit's body size is below the chosen one from `pageFonts`. It reports that size plus one, the way the size list counts it. When there is no counting surface or no job, `paperFit_` stays empty. The preview then renders as before and the title gains nothing. Where no row would be cut, the fit should leave the table's columns and the chosen fonts exactly as they are, so ordinary lists do not move.

For the window tests I want two things pinned down. The first is end to end: A5 upright with 20-point margins, Courier New 14, three rows whose codes include XMASPARTY07. The test prints to PDF and checks that pdftotext's layout text holds each code followed by 0012 and 11 at the end of its line. It skips when pdftotext is missing.

The second uses a recording surface 200 points wide for both the preview and the counting surface, at size 14 with a single XMASPARTY07 row. This width is too narrow for song and artist to keep half their width, so the caption must end in "Printed size = 11.5". The preview's call drawing XMASPARTY07 must use font size 10.5. Together these show that the title, the preview and the paper agree.